The text mirror can record an edit that the widget never makes. When another modify-verify callback on the same text widget refuses an edit, the mirror's copy may still take it. If the refused text has the same length as the text it would replace, nothing brings the copy back in line. The copy should always match what the widget really holds.

As I understand it, XmTextMirror keeps its copy in step by applying each edit from inside its own modifyVerify callback. Xt runs callbacks in the order they were added. Any callback added after the mirror attached therefore runs later and can set doit to False after the mirror has already applied the edit. The widget drops the edit, but the mirror keeps it. There is probably a resync that compares lengths, and it catches some drift. A same-length replace, such as swapping one character for "X", gets past it, so the copy stays wrong with no sign of it.

Syncing on valueChanged would learn about every change, but that callback does not say what changed. It would mean rereading the whole widget on each keystroke. I would rather let the mirror put its verify hook back at the end of the callback list, through a VerifyLast call made after other verify callbacks are added. That way it sees the final doit and skips refused edits. Code that adds verify callbacks after attaching a mirror still needs a look, to see whether it should call this. The test attaches a mirror to "abc" and then adds a callback that refuses any insert starting with 'X'. It calls VerifyLast, tries to replace position 1–2 with "X", and then inserts "d" at the end. Both ReadWidget and the mirror's bytes should read "abcd", so the second edit also checks that positions did not drift.